The options view's (dialog 138) large-icon symbol list is kept an ordinary list view only because callers special-case dialog 138 before building it. The dialog declaration should say this itself. Then every place that builds the dialog gets the same control without knowing about 138. Selection and double-click notifications should keep matching the control's declared kind.

Today dialog 138's Symbols control is declared as a plain ListView with TabStop. The screenshot loop and the declaration test both call SetConvertListViews(false) when t->id is 138, so the symbol list stays a large-icon list instead of being converted. That knowledge lives in the callers, keyed on a magic id, and any new place that builds dialogs has to repeat it. I'd rather the control carry an IconView style bit, mirroring LVS_ICON, next to ReportView and Simple. Then both id checks can go. The comment above the namespace no longer needs to explain the setter.

The catch is notifications. ConnectNotifications currently gives any QListWidget list-box codes (LBN_SELCHANGE and LBN_DBLCLK). An icon-view list view that stays a QListWidget would wrongly report as a list box. So the codes need to come from kinds_ for that id, not the Qt class: ListBox gets LBN_SELCHANGE and LBN_DBLCLK, everything else gets LVN_ITEMCHANGED and NM_DBLCLK. The existing test should still build every control with no stderr output. A check that 138's Symbols sends LVN_ITEMCHANGED would also be worth adding.